The CSV export should refuse to write where something other than a regular file, or a path that is still free, stands. A named pipe (FIFO), a symbolic link to one, or a folder can sit under the chosen name. Writing there could block, feed another program, or replace that node. Instead, the export should fail, give the reason ("not a regular file (…)"), and leave the node as it was. The system's reason for any failed write should also read in plain words. A bare "Unknown error" should never be all the user sees.

Today `unwritableFileIsReportedAndTheOldOneKept` covers only three failures: a read-only folder, a name too long for the temporary copy beside it, and a missing folder. For each it checks five things. The message starts with "The file could not be written:" and the path. Something follows the path. Nothing was opened. The old bytes, or the absence of a file, remain, and nothing is left behind next to it. It never checks what that trailing reason says, and it never puts anything but a regular file or nothing at the target. The export probably trusts whatever is at the path. A FIFO could stall the write or hand bytes to a reader, and a folder or link could be renamed over. I want the writer to accept only a regular file or a new path, and I want the reason to be worth reading.

I'll extend the existing data-driven test rather than add a separate one. Every row then gets the same guarantees: the message prefix, no opened document, nothing left behind. Two new columns carry the information. `node` says what stands at the path: "fifo", "link to fifo", or "folder". `reason` is text that must appear in the message. The FIFO is made with `mkfifo` as "fifo" in the temporary folder. It is then either renamed onto the target or linked from it with `QFile::link`, so the link case points at a real pipe. For a folder I just `mkdir` the path. The read-only row now expects "permission denied". For the too-long name and the missing folder, the reason stays empty, because the exact wording there depends on the system.

Afterwards the node must still be there. For the FIFO cases, the path is a symlink exactly when the row is "link to fifo". Its canonical target must not be a regular file, so the test fails if the pipe was replaced by a written file. The folder must still be a directory. The "does not exist" check now applies only when no node was planted. The final count of leftover files gains `QDir::NoSymLinks`, so the link itself is not counted. The FIFO is probably excluded already, since `QDir::Files` does not list system entries without `QDir::System`. I should confirm that, because the expected count stays `existing ? 1 : 0`.

The wording of reasons gets its own small table that calls `WriteFailureReason(path, errno, deviceText)` directly. Its header comes from platform/SafeTarget.h. The order is errno first where it names something, then what the folder itself shows, then the device's text. ENOSPC and EDQUOT both map to "no space left on the disk". When Qt's text is a bare "Unknown error", it is dropped. When Qt's text is meaningful, it is kept in parentheses, for example "(No space left on device)". EROFS maps to "the disk is read-only". EACCES maps to "permission denied: the folder or the file may not be written". An errno with no plain mapping, such as EIO, falls back to the device text alone. With nothing known at all, the reason is "unknown error".

The table passes a fresh writable `QTemporaryDir`, so the folder check adds nothing of its own and the rows test only the errno and text mapping.

The test file needs `<cerrno>`, `<sys/stat.h>` for `mkfifo`, and `QFileInfo`. The production writer still needs a look. It should probably check the target without following links, and decide before it creates its temporary copy, so a refused target leaves nothing behind. The link row only asserts a prefix, "a symbolic link to a named pipe", because the full text likely goes on to name the target.